Dictionary files only work in Windows-1251. A CSV or plain-text word list saved in UTF-8, as most editors now do, is read as Windows-1251 and its letters come out garbled. Saving always writes Windows-1251, so a word with a letter that code page lacks cannot be written faithfully. Reading should accept both encodings: UTF-8, with or without a byte-order mark, and Windows-1251. Saving a CSV should let the user pick the encoding. If Windows-1251 is picked and a word cannot be stored, the save should stop, write nothing, and say which word and letter are at fault.

Today ReadCsvFile and ReadTextFile take the file's bytes as they are. Each field or blank-separated piece goes straight into row.word as a QByteArray, which the rest of the program treats as Windows-1251. BuildCsvFile works the same way in reverse. It glues row.word, row.languageId and row.language together as raw bytes, converts the save stamp with cp1251::fromUnicode, and only checks that the word has no ';'. The whole file is therefore implicitly Windows-1251 in both directions. A UTF-8 file is misread, and nothing can be written in any other encoding.

The root of it is that a word is stored as code-page bytes rather than text. Since the word is becoming a QString across the program, I decode at the file boundary. I read the whole file, decide its encoding once with takeEncoding, and run each word field through decodeText. takeEncoding strips a UTF-8 byte-order mark when there is one. Without a mark, it picks UTF-8 only when the bytes hold something above 0x7F and decode as valid UTF-8; otherwise it falls back to Windows-1251. Plain ASCII files and existing Windows-1251 files therefore keep reading as before. The encoding is decided per file, not per line, so one stray byte cannot flip part of a file. I keep the language ID as bytes: it is a hex code that is ASCII in either encoding, and anything else already fails its conversion in hexToInt. A short comment will say so.

For writing, the list-file writer picks Windows-1251 automatically and switches to UTF-8 when a word does not fit. I could copy that for the CSV, but WriteCsvFile is an explicit export, so I let the caller pass a TextEncoding. If the user asks for Windows-1251 and a word cannot be stored, I do not want to change the encoding behind their back or write a '?'. encodeText returns the position of the first character Windows-1251 lacks. I throw a VexlonError that names the word and that character, and says to save in UTF-8 instead and that nothing was written. That last claim holds because the whole content is built in memory before writeFileSafely is called.

Everything else in the file has to follow the chosen encoding. The stamp goes out as UTF-8 or through cp1251::fromUnicode. The language title is still Windows-1251 bytes, so I decode it with cp1251::toUnicode and re-encode it. A UTF-8 file gets kUtf8Bom at the front, so that the reader, and other tools, recognise it without guessing. The ';' check now tests the QString with QLatin1Char, and the error text uses cp1251::shown to render the word for display.

Edge cases. A UTF-8 file with a broken sequence falls back to Windows-1251 as a whole, which is what old files need. Decoding inside a file already judged UTF-8 turns invalid sequences into U+FFFD. A file holding only a BOM gives an empty body. The word-count limit in ReadTextFile still counts blanks and lines on the bytes, after the mark is removed. The bad index returned by encodeText indexes into the QString, so row.word.at(bad) gives the right character. The callers of WriteCsvFile, and whatever passes BuildCsvFile in tests, need the new argument, which probably means a choice in the save dialog; that still needs a look.

Tests should cover the following. A UTF-8 CSV with and without the mark reads the same words. A Windows-1251 CSV still reads unchanged, and an ASCII file is treated as Windows-1251. Writing UTF-8 starts with the mark and round-trips letters outside Windows-1251. Writing Windows-1251 with such a letter throws, with a message naming the word and the letter. A ';' in a word still throws. A UTF-8 text word list decodes correctly.